Today a download can put corrupted bytes into a file, and the file then counts as fully downloaded. This happens when the service returns the wrong bytes, or returns its answer for the wrong place in the file. A fetch of the whole file should be checked against the entity tag recorded for that file whenever the tag is a plain MD5. The check should accept the tag quoted or in upper case. If the bytes do not match, the open should fail and the file must never end up complete with the wrong content, so the next open fetches it again.

Tags that are not a plain MD5, such as a multipart upload's tag, should not be compared.

Right now copyReaderToFile fills a buffer from the reader and hands each full buffer to the platform, reporting progress as it goes. Only the requested range is transferred, and an answer that ends early is an error. Nothing looks at the content itself. If the service sends corrupt bytes, or answers a range with the file's first bytes, the copy still transfers every piece and the placeholder reaches its full on-disk size. From then on the file is treated as downloaded, with the wrong bytes in it.

The check I want is only possible when the whole file comes through this one fetch. In expectedMD5 that means offset is zero, fileSize is positive, offset plus length reaches fileSize, and there is a user database. The expected value comes from the record that udb->GetFileSystemItem returns for the fetch's rPath. Directories and missing records get no check.

Not every tag is an MD5. A multipart upload's tag is not the MD5 of the file, so plainMD5 takes a tag only when it is exactly 32 hex digits, or 34 characters with surrounding double quotes. It lower-cases the digits and returns empty for anything else. Getting an empty string back simply turns the check off.

Where the check runs matters as much as the check itself. If I hashed everything and compared at the end, after the last transfer, the file would already be complete with the wrong bytes. So I hash each buffer in the same branch that transfers it, and compare once the buffer reaches want. The comparison comes before that final piece is transferred, and a mismatch returns an error whose message contains "is not its entity tag" and the expected tag. The last piece never goes out, so the file stays short of complete. That holds even for a file that fits in one buffer: nothing lands on disk and the next open starts fresh. The hash comes from sysx::MD5, held in an optional and constructed only when there is a tag to compare. I write a small hex helper to turn its 16-byte digest into a string.

Two related problems are probably worth handling elsewhere. First, a 206 answer whose Content-Range does not match the range asked should be rejected in the HTTP layer. A service that ignores Range and sends the whole body should have its body skipped up to the offset, so a ranged open still gets the right bytes. Second, a hydration that fails half-way should drop what arrived. Otherwise the next attempt fetches only the remainder and never sees the whole content to check it. Both of those need a look in their own code.

The tests should cover several cases. A corrupt fetch of one buffer and one of many buffers should both fail, with the file short of its size and one log line naming the expected tag. For the small file, nothing should be on disk and a retry should succeed. A quoted upper-case tag should still match honest content. A multipart-style tag should let corrupt content through unchecked, which is a gap the tag leaves open. An ignored Range should still produce the right file. A ranged open against a service that ignores Range should get the bytes of its own range.